The check that decides whether a file holds text before its end has become hard to read. It sets a UTF-16 flag, handles a three-byte special case on its own, and builds the first unit with two nearly identical byte-order expressions. I want it shorter and easier to follow, with exactly the same answers for every input, because other detection code probably relies on it.

Today HoldsText first decides whether the file starts with a UTF-16 mark (FF FE or FE FF), and sets the start offset to 2 after a UTF-16 mark, 3 after a UTF-8 mark, or 0 otherwise. For UTF-16 it returns true when the file is exactly 3 bytes long, an odd byte after the mark. Otherwise it reads the unit at bytes 2 and 3, in the order the mark gives, and rejects 0 and 0x1A; a file under 4 bytes counts as unit 0. Other files pass if a byte exists at the offset and it is neither NUL nor 0x1A. The two byte-order branches differ only in which byte is the low one, so I pick the low index from file[0] (2 for FF, else 3) and take the high byte from 5 minus that index. I handle the non-UTF-16 case first and fold the 3-byte case into the final return.

One catch is that the low index now reads file[0] even for an empty file. The old code never did that. This should be fine if Bytes is std::string, since const operator[] at size() returns NUL, but I still need to check that type. Tests should fix the results for empty input, mark-only files, 3-byte UTF-16, units 0 and 0x1A in both byte orders, and UTF-8 with and without a mark.